The panel's channel level lamps show a level even when the device has reported none, whether at link start, during the initial read, after a reconnect or after the link closes. A level of 0 means every segment is lit, so the lamps look lit with no real data. They should stay dark until the device actually answers a level poll, and go dark again when the link closes.

Today the view interface's ShowLevel takes a plain int. The link logic feeds it link_.GetMeter(channel), and the documented start state puts the lamps "at 0". On these lamps 0 means every segment lit, so "no report yet" and "fully lit" look the same. A sentinel int would clash with real device values, which already include 0 and values from 0x40 up. So the level becomes std::optional<int>, where none means nothing lit. The panel then calls SetDark instead of SetLevel, ShowLamps reads ReportedMeter, and CloseLink calls ShowLamps so the lamps go dark as the port closes.

In this test fake, ShowLevel and the recorded levels vector have to take the optional. Every override of the interface needs the same signature. A test should pin down several things across the models with lamps: the lamps stay dark from link start through the read until the device answers a poll, then show its exact levels, including 0. After a reconnect or a disconnect they go dark again at once.